The main window's source units each carry their own private copies of the same small helpers: reading a field of the current row, the warning box, splitting a memo into its lines, and taking the folder part of a stored file name. The copies already differ slightly, for example in integer types, and they will drift further as each unit is edited. I want the file-list import to use one shared definition of memo splitting and folder extraction, like the rest of the main window, while behaving exactly as it does now.

In the import unit, `ImportFileList` reads the memo of file names with a local `MemoLines`. That function turns CRLF and lone CR into LF, splits, and drops empty lines. It builds `doc.Directory` with a local `FolderOf`, which cuts a name after its last backslash or colon and keeps that character, or gives an empty string when neither is present. The other main-window units have near-identical copies. One of them casts the index to int, and another already calls the same logic `DirectoryPart`. I am moving these into one header that only the main window's units include, as inline functions, and deleting the local copies. I am not widening them into a general utility, because a few similar helpers elsewhere mean something different.

Those look-alikes are the trap. The export unit's `FolderOf` splits only at a backslash, not at a colon, so it must not become `DirectoryPart`. I am renaming it `ExportFolderOf` so the two cannot be confused. The XML writer's `MemoLines` goes through `TextFile::splitLines`, which has its own rule about a trailing line break, so it becomes `XmlMemoLines` rather than clashing with or quietly replacing the shared one. In this unit I am also renaming the anonymous `Key` helper to `NameKey`. Now that a shared header is pulled in, a bare name like that is more likely to collide or read ambiguously. It still upper-cases, so names are still matched without regard to case.

Import behaviour has to stay the same. Known names are still collected from every stored memo line, both as written and expanded. The scan still stops at the first known file. A stopped line still keeps only its first file. A test should check that `DirectoryPart` returns the name up to and including its last backslash, returns "C:" for "C:file", and returns empty for a bare name. It should also check that `MemoLines` handles mixed line breaks and skips blank lines.